Tests that start the real viewer have no way to make its file writes fail the way they do on a full disk. We need a per-process cap on how large any file the viewer writes may grow, so tests can check how a failed settings write-back is handled.

Today ViewerProcess forks and, in the child, redirects output to the log and optionally drops to the unprivileged user before running the viewer. Nothing limits what the child may write, so a test has no simple way to see what the viewer does when a write cannot complete. The kernel's file size limit does this without a real full disk: once a write would pass RLIMIT_FSIZE it fails. But the kernel also sends SIGXFSZ, and its default action kills the process. So the child has to ignore that signal, leaving only the failed write as the outcome. I will apply both in the child before privileges drop, and exit with 125 if either call fails, apart from the 126 used for the privilege drop.

The setter takes a byte count, and a negative value means no limit, which stays the default so that current callers keep working. I build the rlimit before the fork so the child only makes the two calls. A test should set a small limit, have the viewer write its settings, and check that it reports the failure rather than dying from a signal.